The warp frame object can hold a frame's points, kind and saved copy, and it can rotate itself. It cannot yet be laid out over the paths, restored from its saved copy, drawn into a port or a dialog preview, or saved to and loaded from warp files. It also cannot fill the five warp-file menus. Until it can, the envelope-distortion feature has no frame to start from and no way to keep or reuse shapes. The frame should do all of these things, including the warp file types 'Sw02' through 'Sw33' for its kinds.

Today the frame class keeps the point arrays, the current and saved kinds, a DrawPar that maps the frame alone to the port, and arrays of menus and file tables for five menus. Nothing in it lays the frame out, draws it or does file work, so those arrays stay empty. I'm adding the missing operations as members. Reset takes a CPathList so it can size the frame to the bounds of the active paths. That needs only a forward declaration of the list class, with the same arrangement in the other direction. DrawDistWarp and Distort2Path on the list take the frame and its arrays. RGBColor, Rect and OSType come from the mac types header.

Drawing is split by kind. DisplayFrame2 serves kinds 2, 3, 20 and 30, which have two curved edges. DisplayFrame serves kind 33, which has four. Both draw through the frame's own DrawPar, and mode 0 draws in XOR so that repeated calls erase the frame during dragging. Refresh_Dialog erases a rectangle and shows the whole image in it for the preview.

For files, Do_A_file covers three modes: save with a dialog, open with a dialog, and load a given FSSpec. Points are scaled between the file's reference size and width by height. It returns 0 on success and on cancel. An error or an unknown kind returns -1 and leaves the arrays unchanged, so a failed load never half-overwrites the frame. A static FileTypeOfKind maps each kind to its 'Swxx' type and gives 0 for anything else. Those types also need to join the project's own-type list.

PrepareMenus builds the five menus from the "Warps" folder. It can fail partway, so a private ReleaseMenus frees whatever was made, and rebuilding starts clean. A test should use the scripted UI's menu budget to refuse menus partway and check that PrepareMenus returns -1 with menusAlive back at zero. Other tests should check the following: Reset with no list gives the box from 10, 10 to 110, 110. Reset with no active paths activates all of them. BackTable round-trips the points and kind. A save-then-load pass returns the points scaled. An unknown kind gives -1 with the arrays untouched.